The main window gives no way to shape a copy or to check the edges of a selection by ear. Preview plays the whole selected part, so listening to just its start or its end means scrubbing by hand, and nothing repeats a preview. Copies also come out exactly as cut, with no fade in or out, no loudness target and no ReplayGain tags. I want controls to play the first or last seconds of the selection, a loop option, and an output row for fade-in and fade-out lengths, a normalise target and gain tags. All of these must be reachable from the keyboard in a sensible order.

The window is built in code in FormMainUi::setupUi. Today the transport row is one loop that creates play/pause, Preview, the four nudge buttons, Set Begin, Set End and Cut, disables each one and appends it to the row. The output frame is a grid. Row 0 holds the format combo, Set and the summary label, and CheckKeepEncoding and CheckCopyTags span rows 1 and 2. Tab order comes from a flat array, tabOrder, and I chain it pairwise. Nothing in the window holds a fade length or a loudness target, so whatever the cutter can do with shaping, the user cannot reach it.

In the transport I add two buttons, CmdPlayBegin and CmdPlayEnd, straight after Preview, and a chLoop checkbox after them. I split the existing loop in two so the checkbox sits between the play buttons and the nudge buttons. The new buttons stay disabled at first like their neighbours, so they should follow whatever enables Preview once a file is loaded. I still need to check that the enabling code covers them. The loop box is not a QPushButton, so it has to be added outside both loops. The wiring belongs in FormMain::connectControls. The buttons connect to the cutter's playBegin and playEnd, and the checkbox connects to setLoop.

For shaping I put a new row in the output grid at row 1, captioned "Shape:". This pushes the two checkboxes down to rows 2 and 3. The row is a QHBoxLayout that spans columns 1 to 3, so it lines up under the format controls. It holds two QDoubleSpinBoxes for fade in and fade out, each ranged 0 to 60 with one decimal, a 0.1 step and an " s" suffix. A small lambda builds both so they cannot drift apart. After them come a normalise combo with Off, -14, -16 and -23 LUFS, and a gain tags checkbox whose tooltip says the sound itself is left alone. Each spin box and the combo get a label with a buddy and an accessible name, so screen readers and mnemonics both work.

Why spin boxes and a fixed combo, not free text? A combo with three common targets keeps the choice in step with the index mapping in FormMain, where index 1 to 3 picks a target and 0 means none. A typed value would need parsing and validation for no real gain. The fades are capped at 60 s here, and FormMain also clamps the waveform overlay to half the selection, so a long fade on a short part draws sensibly.

Edge cases sit mostly in FormMain. showShape has to block the controls' signals while it sets them from the cutter state, or setting a value would write a half-updated shape back. A loudness target that is not one of the three offered values maps to -16 in showShape. The UI side only has to give the widgets the object names FormMain and the tests look up: spinFadeIn, spinFadeOut, ComboNormalise, chGainTags, chLoop, CmdPlayBegin and CmdPlayEnd.

The tab order array grows to take the new controls in screen order. That is CmdPlayBegin, CmdPlayEnd and chLoop after Preview, and the four shaping controls after CmdSet and before CheckKeepEncoding. The focus test's expected chain has to change to match. A further window test should set normalise to -16 and a 1 s fade in, and expect the format summary to mention both. It should also check that a part too short to measure is refused before the save dialog, and that a normalised cut reports, and measures, about -16 LUFS with a true peak no higher than -1.